This writer file defines its own private whitespace check for XML. It should use the project's shared XML whitespace rule instead. That way, trimming the space before a replaced attribute follows the same definition the tokenizer and other code use, and the two cannot drift apart.

In the anonymous namespace there is a local `is_space` that accepts space, tab, carriage return and line feed. Its one use here is in `with_attribute`. When an existing attribute is found, the code walks `begin` backward from the attribute name over any preceding whitespace, so the old attribute and its leading space are both dropped before copying resumes after the closing quote. That duplicates a rule the XML layer probably owns already. I will include "xml/white_space.hpp", delete the local helper and call `xml::is_space` at that spot. The other places that need whitespace handling stay as they are, for example `element_name` still uses its own delimiter string.

I still need to confirm that `xml::is_space` exists with a char signature and accepts exactly the same four characters. If so, behaviour is unchanged. A test should pin down that replacing an attribute preceded by a tab or newline removes that whitespace. It should also check that an attribute at the very start stops at `begin > 0`.